When a bait snags and is lost, its message box opens in the middle of the main window and covers the lake. That message should open with its top-left corner on the main window's top-left corner. Every other message box should stay centred as it is today.

Today QtPort::messageBox builds a QMessageBox whose parent is main_ when the main window is visible. Qt centres such a box over its parent, so the snag message lands on the lake. I plan to put the box-building code into a private runMessageBox that takes an atCorner flag, and keep messageBox as a thin caller of it. I will add a messageBoxAtCorner to Port. Its default body just forwards to messageBox, so ports that have no notion of placement need no change. Moving the box before exec() works because Qt keeps a box where it was placed once it has been moved. I only move it when there is a parent; with no visible main window there is no corner to line up with.

On the game side there is a PlayMessageAtCorner that pauses MainTimer the same way PlayMessage does. LostBaitMessage takes a flag so that only the snag path uses the corner box. TestPort records the flag on the box it logs. The tests should check that the snag box is marked as a corner box. They should also check, in real Qt, that a corner box's frame top-left equals the form's frame top-left and a plain box's does not.